copyColumn picks one of two internal strategies: a single SQL UPDATE when the data source has its own SQL, or a feature-by-feature rewrite otherwise. Both strategies are hidden inside the implementation, so nobody can run them side by side on the same table to find out which is faster or whether the choice rule is right. Both should be callable on their own, with the same name-based arguments copyColumn takes. copyColumn itself must behave exactly as it does today.

Right now copyBySql and copyByFeature sit in the anonymous namespace. copyColumn rejects read-only sources, resolves both names through attributeIndex, returns E_INVALIDARG when either is negative, and returns S_OK when from equals to. After that it calls copyBySql if hasOwnSql() is true and copyByFeature with the two indices otherwise. Measuring one path against the other means reaching both from outside, so they have to leave the anonymous namespace and be declared in the header next to copyColumn. quotedTableName and copyValue stay private. I close the anonymous namespace before the SQL path, reopen it around copyValue, and close it again before the feature path.

A public entry point should not take raw field indices, because a caller would then need to know OGR's field order. So I give the feature path the same signature as copyColumn: a table plus source and target names. It resolves the indices itself and returns E_INVALIDARG when either is missing. copyColumn keeps its own lookup because it still needs the indices for the from == to short cut. That repeats one lookup per call, which is cheap next to the copy. The read-only check and the same-column short cut stay in copyColumn only. Called directly, the two paths skip them, so a benchmark has to supply a writable table and two distinct columns. The SQL path also does not check that the names exist, and what it then returns on a bad name probably depends on what executeSql reports, so that still needs a look.

A benchmark needs the same temporary component store the host tests use. The TemporaryStore helper therefore moves out of the GIS test support into a shared TempStore, and HostTest switches to it. A test should check that both paths produce identical target columns on a GeoPackage, and that the feature path returns E_INVALIDARG for an unknown column name.